Downloaded Linux packages and application images are not treated as installers. Only macOS-style pkg, dmg and iso files are. A user on Linux who has already installed a .deb, .rpm, AppImage, Flatpak or snap keeps a redundant copy in Downloads. They should be recognised as installers the same way.

Today the file decides whether a download is an installer by checking its extension against kInstallerExtensions, which holds only "pkg", "dmg" and "iso". The same isIn template also serves the archive list. That installer list reflects the macOS origin of the rules. Now that the platform layout gains a Linux application profile, the Linux counterparts should count too: deb, rpm, appimage, flatpak, flatpakref and snap. Once one of these is installed, the downloaded file is only a copy.

I extend the constant array rather than adding a separate Linux list or a platform switch. isIn is templated on the array size, so only the declared size changes, from 3 to 9. A .deb sitting in Downloads on a Mac is just as much a leftover installer.

The "appimage" entry is lower-case. I still need to check whether the extension is lower-cased before the lookup, because AppImage files usually end in ".AppImage". A test should classify "x.AppImage", "x.deb" and "x.flatpakref" as installers, and leave "x.tar.gz" as an archive.